The quarantine code knows how to tell whether an open file is still exactly as it was when it was scanned: same device and inode, same size, same modification and change times. That knowledge is private to the quarantine move, though. Other code that acts on a scanned file, such as rewriting a mailbox to cut infected messages out, has to compare the file again by itself, and probably less strictly. The check should be one shared thing that any caller can use, so every action on a scanned file judges "unchanged since the check" the same way.

Today `Quarantine::Move` calls a file-local helper, `Unchanged`, which fstats the open descriptor, builds a `CheckedFile` from it with `CheckedFileOf`, and compares identity, size, `Modified` and `Changed` with `SameTime`. A failed fstat counts as changed. The mailbox rewriting code keeps its own copy of `SameTime` and, after copying, fstats the box and compares only size and modification time. The change time and the inode are not compared there, so a replaced or touched file could slip by.

I want to make that comparison public under a clearer name, `StillAsChecked`, declared in the header next to `CheckedFile` and `CheckedFileOf`, with the comment moving along with it. I am defining it beside `CheckedFileOf` rather than leaving it in the unnamed namespace. `SameTime` stays local to this file because only the new function needs it. Copying the comparison into each caller is the pattern I am trying to end, and the private `Descriptor` classes in other files are being folded into a shared header for the same reason. The mailbox side then drops its own `SameTime`. Whether its final check should call `StillAsChecked` still needs a look, because it has to have a `CheckedFile` to compare against.

The quarantine behaviour must not change. The same result and message are returned when the file moved on or the copy lacks the worm. Tests should pin down each case. An untouched file yields true. A write, or a size change, yields false. So does a change-time bump from something like chmod. A different file under the same descriptor's name also yields false, and so does an invalid descriptor.